There is no way today to tell whether a file on disk has changed since we last looked at it, short of reading it again and comparing. Callers need to know this when they reopen or save: whether a path still leads to the same file, whether it changed size or modification time, and whether a handle we hold is still that file. We also need to read a regular file's whole content without ever blocking on a pipe or device that has taken its name, to refuse files over a size limit, and to notice a file that is written while we read it. This must work on POSIX and Windows.

The POSIX layer of platform_file can already classify a mode through KindOf and find our own handles behind /dev/fd names. It has nothing that records a file's identity, though. The header declares a new FileIdentity holding kind, device, file number, size and modification time in seconds plus nanoseconds. The shared InspectContent is written against four platform calls: IdentifyHandle, OpenToInspect, ReadToInspect and CloseInspected. The Windows side has its own versions, so this file must provide the POSIX ones.

I fill a FileIdentity from a struct stat in one helper, IdentityOf, so that the path and handle forms agree field for field. The modification time lives in st_mtimespec on Apple and in st_mtim elsewhere, so I need an #ifdef there. Without the nanoseconds, two writes within the same second would look identical. IdentifyPath follows links through stat. When nothing is at the path, meaning ENOENT or ENOTDIR, it is not an error: the result is 0 with kind left absent. Other failures return -1 with errno set. The header says these calls use plain system calls and never fail an open or a save. So they return codes and throw nothing.

OpenToInspect opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks through fstat that it really got a regular file. If a FIFO has replaced the file, the open returns at once instead of hanging, and the handle is refused with EACCES. ReadToInspect retries on EINTR and caps the count at SSIZE_MAX. InspectContent then compares the identity taken before and after the read to report EAGAIN. Tests should check these cases: a missing path gives an absent kind and 0; a FIFO is refused without blocking; a file longer than the limit gives EFBIG; an append during the read gives EAGAIN; and two writes within one second still differ by their nanoseconds.